The language tests, and the code they exercise, still use the old opaque identifiers. There is the languages dialog `Tfjezik` with its handlers `lbDblClick`, `SpeedButton1Click` and `bb1Click`, and the folder-settings type `TAppFolders`. Nobody reading a test can tell what a handler does without opening the form. The project is renaming these types and event handlers to descriptive English names. The language-name test file has to follow the new names so that it still builds and still checks the same behaviour. Test names should stop referring to `.jez` jargon where it only means "language files".

This test builds a throwaway program folder with a few `.jez` files, a `languages.lng`, a `Notes.txt` and a directory named `Folder.jez`. It checks that `ListLanguageNames` returns only the usable language names, sorted. It then drives the languages dialog: `FillList`, `BeginModal`, then a double-click with nothing selected, which keeps the dialog open. A double-click on entry 2 picks the Español file. The English button sets `English.jez`, and cancel leaves `LanguageFile` untouched. All of this goes through `Tfjezik`, the `TAppFolders` type and handlers such as `lbDblClick`. Those names say nothing about what they do.

The dialog and folder types are being renamed across the codebase. The other tests already use `AppFolders`, `LanguagesDialog` and `DownloadLanguagesDialog`, and `Tmainform` becomes `MainForm`. So this file has to switch its include to `lang/LanguagesDialog.h` and use `AppFolders::ForProgramFolder`. The handlers get names that say what they respond to: `OnLanguageDblClick`, `OnEnglishClicked`, `OnCancelClicked`. I keep the same argument shapes. The double-click and English handlers still take the folders, and cancel still takes nothing. I considered adding aliases for the old names, but that would leave two vocabularies in the code, so I rename outright. Any remaining callers, such as the dialog header, its source and the download test, probably need the same treatment, and I should check the build for stragglers.

The test's assertions stay exactly as they are. These are the sorted order with "Deutsch" before "deutsch", the empty list for a missing folder, the dialog staying open on an empty selection, the `LanguageFolder + "/Espa\xC3\xB1ol.jez"` result, the English fallback path, and cancel preserving "kept". That way the rename shows no behaviour change. I am also renaming the test itself to `LanguagesDialogListsLanguageFilesSorted`, since "Jez" only meant language files.